The UTF-8 scans behind the validity check, the first-invalid-offset lookup, white-space trimming and control detection go through the text one character at a time. That is needlessly slow on long, mostly ASCII input, and trimming does the same full pass even when only the ends matter. These scans should be faster on such input. Their results must stay exactly the same on malformed input too: which offset is reported first, how stray bytes are kept when trimming, and what counts as a control. There should be tests that show the faster scans agree with a plain, independent reading of UTF-8.

Today each lenient scan goes through `next_character`, which hands every position to `decode_utf8_at` and treats a malformed byte as a one-byte `kMalformed` character. Trimming probably walks forward over the whole text to find the last non-blank character, even though only the tail matters for that end. For ASCII-heavy text this means a full decode per byte, with nothing gained from knowing that most bytes are below 0x80.

My plan is to skip ASCII eight bytes at a time with `ascii_run`, which loads a word and tests it against 0x8080808080808080. For multi-byte lead bytes I want `sequence_length`, which narrows the allowed range of the second byte: it must be at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED and at most 0x8F after F4. That rules out overlongs, surrogates and values above U+10FFFF without decoding the value first. `next_character` also gets a shortcut for ASCII. For trimming from the end I add `last_character`. It scans back over at most the final four bytes to the last byte outside 0x80–0xBF and accepts it only if it starts a well-formed character that ends exactly at the end of the text. Otherwise the last byte stands alone as malformed, which matches what the forward scan would have done.

Every one of these tricks adds a new boundary where it can disagree with the old behaviour: the eight-byte word edge, the tail after the last full word, the end of the buffer, and the four-byte look-back. Hand-picked cases would hardly cover them all. I would rather compare everything against a reading that does not share the new logic. My `plain_decode` works out the length from the lead byte's bit pattern, checks continuation bytes, builds the value, and only then rejects values below the shortest form for that length, surrogates, and values above 0x10FFFF. `plain_reading` walks it one character at a time. It records the first failing offset, tracks the begin and end of non-white-space for trimming, where malformed bytes count as non-blank and advance by one, and notes any control. `expect_same_reading` asserts that `first_invalid_utf8`, `is_valid_utf8`, `trim_white_space` and `contains_control` agree. It also checks `decode_utf8_at` at every offset against the plain decode.

The first test enumerates every string of up to four bytes over a small alphabet. The alphabet holds tab, space, a letter, DEL, continuation bytes at the edges of the narrowed ranges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF), each kind of lead byte including C0, E0, ED, F0 and F4, the never-valid 0xFF, and the pieces of multi-byte white space and C1. Four bytes is enough to reach the full look-back of `last_character` and every lead byte's second-byte range. The recursion stops at the first fatal failure so a single bug does not flood the output.

The second test covers the word edges. It places ASCII runs of 0 to 18 bytes, which spans two full words plus a remainder, around pieces that are well-formed, overlong, surrogate, too large, cut off, stray, U+3000, U+00A0, U+0085, DEL and newline. Each pairing is tried with the piece at the very end of the buffer, with ASCII between two pieces, and with leading and inner spaces plus a trailing U+3000. The last shape makes the backward trim step over a multi-byte blank and then reach whatever piece comes before it.

Beyond the test file, the scanning functions themselves need rewriting to use these helpers. `in_range` moves above them, and `<cstring>` is needed for the `memcpy` load. The test needs `<optional>` for the plain reading.